The sparse LU solver should stop offering the minimum-degree-of-A+Aᵀ fill-in ordering (SetFillIn setting 2). Only two settings should remain: 0 for natural order, and any other value for column approximate minimum degree, the default. This keeps the option surface smaller and easier to maintain.

Today SetFillIn keeps any value from 0 to 2 and maps everything else to ColumnAmd. SparseLuSolve then switches over three LuOrdering cases, and SymmetricAmd instantiates FactorAndSolve with Eigen::AMDOrdering. With that case gone, only two branches remain: Natural, and everything else as COLAMD. A ternary is enough, and it removes the default arm that used to hide unexpected values.

SetFillIn becomes "0 means Natural, anything else means ColumnAmd". A stored 2 now gets the default ordering instead of the minimum-degree-of-A+Aᵀ ordering. I also remove SymmetricAmd from the enum so no caller can reach it, and I rewrite the header comment to match. The benchmark drops its Arg(2) run. The test that checks every setting gives the same answer should still cover 0, 1 and one out-of-range value such as 7, and all of them must solve to the same solution.